When a script line such as a fixture deletion no longer fits the model, the command still reports success, logs its line and lets the Script tab's runner say the run succeeded. Replaying an undo/redo log then misleads. Lines that act on nothing should write no log line, and the runner should stop at such a line and name it.

At present the unit test that runs every command with valid arguments expects each call to return SCRIPT_OK and to write its own line, exactly as called, to the script log, with nothing on the undo stack. Once a command that finds nothing to act on stops logging, that expectation breaks for DeleteFixture. The fastener it names in the test belongs to none of the project's fixtures, so the deletion has nothing to remove. The manager is probably gaining a way to note such a refusal, which the Script tab's runner can check.

I keep the test's SCRIPT_OK check for every call, so the command still answers success, and I leave DeleteFixture( calls out of the expected log lines. The undo stack count stays at zero. The end-to-end replay and refused-line cases belong in the window tests. Here the test should only pin down that a no-op deletion leaves no line while every other command still logs.